In the requisites dialog the two account fields look identical. Yet for payers and recipients they hold different things: one is the counterparty's own account and the other is the bank's correspondent account, and which field is which depends on the address book. Users mix them up, and the bank may then return the payment. Beside each account field the dialog should say what it holds for the book being edited. When the accounts have been entered the wrong way round, the dialog should offer to swap them instead of only asking whether to fix or keep them.

At present `SetKind` only stores `m_nKind` inline, and the kind matters only for placement on the form. All six edits are built in `CreateControls` at the same width. `ConfirmBankDetails` shows `BankDetailsMessage`, which always ends with "Исправить их или сохранить как есть?". Nothing on screen tells the user which account goes where. The archive dialog also copies the six members by hand through its own `ToDialog`/`FromDialog` helpers.

I plan to narrow the two account edits and put a small grey label to the right of each. I will keep the pairs of account member and label in `m_accountHints`. Their text comes from `OwnAccountMember(nKind)`: "счет плательщика" or "счет получателя" for the own account, and "корр. счет банка" for the other. A label that is fixed at construction would be wrong once the caller sets the kind, so `SetKind` moves out of line and rewrites the hints. The constructor also calls `SetKind(m_nKind)` so the payers' default has text from the start.

For the swap, `OfferToSwapAccounts` receives the list of `RequisiteChecks::Problem`, which is why the header needs `RequisiteChecks.h`. It returns true when the accounts were swapped, and in that case the dialog stays open so the user sees the corrected fields before pressing OK again. `BankDetailsMessage` then takes the closing question as an argument, so the swap offer can ask its own question. I will add `SetRecord` and `Record` so callers stop copying members field by field, and the archive dialog can drop its helpers. Tests should pin down the hint text for each kind, including after a late `SetKind`, and the `SetRecord`/`Record` round trip. They should also check that a swapped pair is offered for swapping and, once accepted, leaves the dialog open with the fields exchanged.